The benchmark for upserting one connection into 10k saved machines does not resemble real use: it renames the same machine back and forth forever. Every edit lands on one text, so the number reflects that text's growth more than the cost of an upsert. It should measure one small, realistic edit per iteration.

Today BM_UpsertOneInto10k loads the profiles once, takes the one at kProfiles / 2, and on each iteration sets its name to "Renamed machine" or "Machine renamed" alternately before applying the upsert in a transaction. Every iteration is a real change, but they all hit the same name field. That text probably keeps a growing record of edits, so later iterations cost more for reasons unrelated to the upsert. I am also changing apply_remote_action so that an upsert reads only the matching entry for its id rather than loading every profile, and I want the benchmark to show that cost fairly.

So I keep the loaded list and walk through it with a counter, editing the next machine each time, as a user would. On the first pass a machine's name gets " (edited)" appended. On the next pass, chosen by (i / all.size()) % 2, it goes back to the stored name. Each iteration is still a real, small change, and no single text piles up every edit. The list is loaded once outside the loop, and the remaining fields come from it unchanged. The correctness side belongs in a unit test. An upsert under the canonical key should write the new host and still keep favorite from the entry shown before.